When a prediction metric is selected, the window gives no way to look at one of its sequences. Users want to pick a sequence of the loaded experiment, run the model on it, and watch the prediction from its last observed frame against the measured future. Without this, they cannot judge prediction quality by eye.

The main window offers metric, calibration, scope and distribution controls, but nothing that plays a single prediction sequence. The prediction metric, DisplacementError, can already build a protocol for an experiment and count its sequences. SequencePrediction is gaining a record call that leaves one sequence's prediction in the simulation's recorded trajectories. I am adding a sequence spin box to the window, with a slot showSequence(int) that runs the chosen sequence and shows it from its last observed frame. A private updateSequenceBox sets the box's range.

The range is only usable when the metric is a DisplacementError, a record is bound to an experiment, and the metric has no pending commit message. Otherwise the count is zero and the range collapses to zero. Setting the range can emit valueChanged, so I block the box's signals while doing it, so that it does not start a run. updateSequenceBox has to run again after the metric changes, after a record loads, and after a configuration dialog updates, because each of these can change the sequence count. A test should check that the range is count−1 for a prediction metric and stays at zero for other metrics or when no experiment is bound.